Three test areas each make a scratch directory in their own way. The engine tests define a TempDir class, the model tests use their own TempDir header, and the settings-window test calls mkdtemp under /tmp and cleans up by hand. We want one shared helper for all of them, so directory creation, failure reporting and cleanup behave the same everywhere.

The engine support file defines TempDir's constructor and destructor out of line. The constructor calls mkdtemp on a "kestova-engine-XXXXXX" pattern under temp_directory_path and calls ADD_FAILURE if that fails. The destructor runs remove_all and ignores any error. The models directory has an almost identical header-only TempDir, but its constructor silently leaves the path empty on failure. I'm moving that header to a shared tests/support location and giving it the ADD_FAILURE branch, so the engine tests lose nothing when they switch to it. After that, the engine copy can go: its class declaration in the engine support header, these out-of-line definitions, and the stdlib.h include that only mkdtemp needed.

Other places need updating too. The model tests include "TempDir.h" and have to point at the new path. The settings-window fixture can hold a TempDir member and assert the path is non-empty, replacing its own mkdtemp call and remove_all. One behavioural difference stands out: the engine directory prefix becomes "kestova-test-". Nothing should depend on that name, but it's worth a grep. The check that matters is that the existing suites still build and pass, and that each scratch directory is removed after its test.